The fuzz target for the diagnostic line reader no longer fits the rest of the launcher CLI code. Elsewhere, headers are included by their full path under launcher/cli, and the CLI types live in the kovrin::cli namespace. This target still uses bare header names and plain cli:: names. It should follow the same convention so it keeps building alongside the tests and the headless runner.

This fuzz target takes the first input byte to pick a chunk size, feeds the remaining bytes to a LineReader in chunks of that size, and traps if any delivered line is longer than LineReader::kMaxLine. Each line then goes through TakeDiagLine into a RunMode. At the moment it includes "line_reader.h" and "run_mode.h" by bare name and refers to cli::RunMode, cli::LineReader and cli::TakeDiagLine. The unit tests and the headless runner now include these headers as launcher/cli/... and use kovrin::cli. With that move, the bare includes probably only resolve if the cli folder is on the include path, and the cli:: names will not resolve once the types sit under kovrin.

I'll switch both includes to their launcher/cli paths and qualify every name with kovrin::cli. That matches the tests. I'm writing the names out in full rather than adding a using-declaration or namespace alias because the target is short and full names keep the grep hits uniform. The fuzzing logic itself stays as it is: the chunk formula, the length trap and the feeding loop are unchanged. I still need to check the fuzzer's build rule so the project root is on its include path. There is nothing new to assert. The target just has to build and run against the same header.